The doc comment on handing over the report root's lock has uneven line wrapping: one line breaks early after "That", so the paragraph reads ragged next to the rest of the comment. Please rewrap it to the file's usual width without changing any wording, so the comment stays easy to read and maintain.

The paragraph explains that the starting program can hold the root's lock and pass a descriptor through `root_lock_variable` (QUORVANE_ROOT_FD). Its text is fine, but the line ending in "That" stops well short of the width the neighbouring lines use, and the lines after it are wrapped from that early break. I reflow only this paragraph so each line fills to about the same column as the surrounding `///` lines. Nothing else in the comment needs to move.

The main care point is the quoted error message, "Report root is not the folder handed over to the run:\n". Rewrapping splits it across two comment lines. That is harmless in a comment, but the words, the colon and the `\n` must survive exactly, because readers compare this text against what the program prints. No code or behaviour changes, so there is nothing new to test. At most, I check that the documentation still builds cleanly.